Many test files each build their own scratch directory from KESTROVA_TEST_TMP, falling back to /tmp. The copies differ slightly. Tests should get scratch directories from one shared place so the location and clean-up rules are the same everywhere and can be changed once.

The File tests have a local ScratchDir(name). It reads KESTROVA_TEST_TMP, falls back to "/tmp", appends the name, removes whatever is already at that path, creates the directory and returns it. Nearly identical copies exist across the tree, and they have already drifted. One uses "/tmp/kestrova-search-test" as its fallback. The dictc fixtures call remove_all but never create the directory. The log and settings tests only compute the root. Every copy also hard-codes the environment variable and the fallback path.

I'll add a shared header, platform/tests/scratch_dir.h, with two helpers in kestrova::testing. ScratchRoot gives the resolved base for callers that build their own subpath. FreshScratchDir(name) does the wipe-and-create step. In this file, ScratchDir becomes a thin wrapper that calls testing::FreshScratchDir, so the test bodies don't change.

I'd keep the wrapper rather than edit every call site, to keep the change small. The helper needs to accept both a const char* name and a std::string name, because callers pass both. For the search tests that used their own fallback, the default location probably changes; that needs a look but should be harmless.

Tests should show that the directory exists and is empty after the call, even if it held files before, and that setting KESTROVA_TEST_TMP still moves the root.